The fake ANAF service used in our tests treats token revocation as a no-op: the revoke endpoint answers `{}` to anything, and revoked tokens keep working. A client that revokes wrongly, for example by sending the token under the wrong field name, still passes its tests. The fake should behave like a real RFC 7009 revocation endpoint. Revoked tokens should stop opening the token-protected API and stop refreshing until a new login. Separately, the fake cannot produce an empty ZIP archive, so we cannot test how clients handle an empty download.

Today the fake's `/anaf-oauth2/v1/revoke` route returns `Json("{}")` with no checks at all. `TokenAnswer` is a free function in the anonymous namespace that knows only the fixed secret, authorization code and refresh token. `Refusal` on the "token" listener compares the Authorization header with `Bearer ` plus `ValidToken()`. Nothing records a revocation, so a test can never tell whether `RevokeToken` in the e-Transport client sent the right form. That client's revoke call is changing in the same work, and the fake has to be strict enough to tell right from wrong.

I give `TImpl` a set of revoked tokens, guarded by the existing mutex. Because the token answer now needs that state, I move `TokenAnswer` into `TImpl`. I add a small `FormValue` helper in the anonymous namespace so the form reading stays short. Rules follow RFC 7009. The client must send a non-empty `client_id` and the right `client_secret`, or it gets 401 `invalid_client`. The token goes in `token`, and an empty one gets 400 `invalid_request`. Revoking the refresh token also revokes the access token of its grant. Revoking only the access token leaves the refresh token alone. An unknown token gets 200 and changes nothing. The success reply is a 200 with an empty body, not `{}`.

The consequences go through the other endpoints. `Refusal` answers 401 `invalid_token` when the bearer token is revoked, even if it matches. A refresh-token grant fails with `invalid_grant` once the refresh token is revoked. An authorization-code grant counts as a fresh login and clears the revoked set, so later tests in the same fixture are not poisoned. I considered keeping per-grant token pairs, but the fake hands out one fixed pair, so one set keyed by the token strings is enough and matches the comment that it holds tokens revoked since the last login.

Locking needs care. `IsRevoked` is const and takes the lock itself. The mutex is probably already mutable, since other const members use it, but I should check. `TokenAnswer` calls `IsRevoked` before it takes its own lock and never nests the two, so a non-recursive mutex does not deadlock. `BuiltIn` loses its `const`, because the token and revoke answers now change state. I still need to check whether any caller holds `TImpl` through a const path.

The archive part is separate. `MakeZip` goes through libzip, which writes nothing for an archive with no entries, so the client would receive no bytes rather than an empty ZIP. For an empty list I return the end-of-central-directory record on its own: the `PK\x05\x06` signature followed by 18 zero bytes. That is a valid empty archive. The e-Transport download tests can then check the message for an empty archive next to the one for an archive that holds only the signature file.

Tests should pin down several things. After revoking the refresh token, a call on the token listener gets 401 and a refresh gets `invalid_grant`. After revoking only the access token, refresh still works. A new login with the authorization code makes everything work again. A revoke without client credentials gets 401, and one without `token` gets 400. An unknown token gets 200 and leaves the fixed tokens working. The e-Transport tests with `MakeZip({})` already depend on the empty-archive bytes being readable by the client's ZIP reader.